The code that reads a whole file with a size cap exists twice: once where the game loads replays and their index, and once in the replay-checking tool's main. The two copies have already drifted slightly, since only one reports a missing file. The CRC-32 routine is also copied in two places, the replay file code and the save commit code. I want one shared bounded read that both the game and the tool use, with the same limits and reasons, and one CRC-32, so a fix to either lands everywhere.

Today the replay storage code has its own local ReadBounded. It opens the path read-only, refuses anything that is not a regular file or is larger than `limit`, reads in a loop that retries on EINTR, and reports a short read as "it ends early". It also always sets a `missing` flag when open fails with ENOENT. The tool's ReadReplayBytes does the same work against the fixed kMaxReplayBytes but has no missing flag. The two have no shared home, which is why they are separate copies. The Crc32 table code is likewise copied in the replay file code and in the code that writes Commit records.

I plan to move the read into the replay file module, declared in its header next to DecodeReplay, as ReadFileBounded. Both callers already link against that module and both read replay-shaped data. The limit becomes a parameter, so the index read can pass kReplayIndexSize and replay loads can pass kMaxReplayBytes. I make `missing` an optional pointer with a nullptr default. The tool does not care about it, so it can call with four arguments, while the index reader can still tell "no index yet" apart from a corrupt one. I keep the behaviour exactly that of the existing copy, including the reason strings, so the messages users see do not change. Callers still add their own prefixes, "it cannot be read: " in one and "cannot be read: " in the other. For the checksum I pull Crc32 into its own small header, crc32.h, which both the replay code and the save code include, and I drop the local definitions.

There are edge cases to keep. A zero-length file returns true with empty bytes, because the loop never runs. A file exactly at `limit` is accepted, since the check is strictly greater than. `*missing` is reset to false at entry only when the pointer is non-null. The descriptor is closed on every path after a successful open. Both call sites need updating to the new name and to pass `&missing`. Their now-unused includes (fcntl, stat, unistd, cerrno) are probably worth a look.

Tests should pin down four cases. A file over the limit is refused with the size reason. A directory gives "it is not a file". A nonexistent path sets `*missing` while a present but unreadable one leaves it false. A file at exactly the limit reads whole. A CRC-32 check against a known vector would confirm the shared routine still matches the zip/PNG checksum the save files depend on.